Message boxes in the small dialogs still show Qt's own English button captions ("OK", "Cancel", "Yes", "No"). Under any language pack, and under the pseudo-translation check, these buttons stay untranslated. Every message box should take its button captions from the active language table. Tests also need a way to find a given box.

This header currently holds only the shared pieces for labels, checkboxes, named buttons and the OK / Cancel row. It has nothing for message boxes, so each caller probably builds its own QMessageBox or uses the static helpers. Those leave the standard buttons with Qt's captions, which never go through a TTextStorage. The new pseudo-language walk opens every message box and expects each text (file names, numbers and the user's own data aside) to carry the marks, so these buttons would show up as leaks. The text tables of windows that show boxes now end with MessageBoxWords, so each such window's table already holds the words the buttons need.

I'll declare one helper here. It takes the parent, the table, the icon, the title, the text, the standard buttons and an optional object name so tests can find the box, and it returns the button chosen. Escape or closing the box has to map to the escape button and not to some arbitrary value. The header then needs QMessageBox for the enum types, plus the text-table and text-storage headers. Callers across the app still have to be moved over to the helper. A test should check that, in the pseudo-translation, every button caption carries the marks, and that in English they read exactly "OK", "Cancel", "Yes" and "No".